The command-line host can only report plug-in info or render audio offline. It has no way to open the plug-in's editor and exercise it the way a user would. Add a `vohost gui <bundle>` command that runs the editor in a real window, drives it with scripted user actions and reports what it sees, so that editor behaviour can be tested automatically.

Today main takes `info` and `process` as commands. Anything else gets "unknown command" and exit code 2. With fewer than two arguments it prints a usage line that names only those two commands. The actual GUI driving is a sizeable separate piece of work: an X display, XTest input, XDND drops, menu probing and a script parser. So I keep it in its own unit and expose one entry point, vohost::runGui. That also keeps main.cpp free of juce_gui_basics. It follows the same shape as process: it takes the bundle and the remaining arguments as a juce::StringArray, and its return value becomes the exit code.

In this file I only need to include the header, add the branch and update the usage text and the header comment. The bundle is resolved the same way as for the other commands. A test should check that `gui` reaches the driver and that its exit code comes back unchanged, for example 1 when an action fails. It should also check that an unknown command still gives 2.